The PCX codec tests carry their own copy of the pixel-checking helper, and the damaged-file test builds its own byte-patching lambda, case struct and loop over the reader. The BMP codec tests hold near-identical copies of all of this. Each new codec test file is likely to copy them again, and the copies are already drifting apart in small ways. The image test files should share one pixel check and one damaged-file harness, so that a new reader's tests come down to listing cases. Every existing case must still be checked exactly as before.

Right now the PCX test file defines expectPixels in its anonymous namespace. It asserts that the image is not null and that width times height equals the number of expected colours. Then it compares colourAt for every pixel in row-major order. DamagedFilesFailCleanly builds a good 2×2 file with makePcx. It defines a lambda that copies that file and replaces bytes at an offset, plus a local Case struct of name, file and error code. It then loops over the cases, calling readPcx on each and expecting a null image and the matching error. The BMP tests have their own variant of each piece. Their expectPixels takes the vector by value and compares int sizes, and its message adds "at" before the coordinates.

I'll move these into the shared gbtest header, which already provides Bytes and colourAt. expectPixels becomes an inline function there. It compares sizes as size_t on both sides and indexes with size_t(y) * width + x, so the product cannot overflow int. patched becomes a free function taking the file by value, an offset and the replacement bytes. That fixes the current quirk where the lambda closes over `good`. The case struct and loop become a DamageCase struct and an expectRefused template that takes the reader as a parameter. I use a template rather than a fixed function-pointer type so it accepts readPcx, readBmp, or anything with the same call shape. The header needs gtest and vector included for this.

The alternative is a parameterised gtest suite per codec. That would change test names and reporting, and it is heavier than the current loop. Keeping a plain loop with the case name streamed into every failure message preserves today's diagnostics.

In the PCX file, the local expectPixels goes away and `using gbtest::expectPixels` and `using gbtest::patched` take its place. Every patched call now names `good` explicitly, and the case list is passed straight to expectRefused. The offsets, bytes and expected codes must stay identical: ImgBadPcx for everything else and ImgOutOfMemory for the 65535×65535 case. Two cases need care. Short literals like "\x0B" convert implicitly to QByteArray and stop at the first NUL. Any patch containing zero bytes, such as the "\x01\x00" line length or the "\x05\x00" edge, must keep using the explicit-length QByteArray constructor. The BMP file gets the same treatment, so the header's message format and size check must suit both callers.

No new test is needed. The existing ReadsEachDepth and DamagedFilesFailCleanly tests should still pass unchanged, which confirms that the shared helpers reproduce the old checks. A deliberately wrong expected code would show whether the failure output still names the case.